The render command starts frames from the effect's very first moment. Effects that build up over time therefore produce a cold, start-up picture unless the user asks for many real-time frames. Render should first run the effect through the requested pre-roll, paced at --fps when it is given and at a sensible rate otherwise. Also, when the output cannot be saved, render only says "cannot write OUT". The error should also say why.

Today runRender builds the EffectRun from a picture resized inline. It prints the parameter values and what the plug-in shows for them, then renders options.frames frames, paced in real time. Nothing runs the instance forward before that, so a time-dependent effect is captured near its start. I need the resized picture again to feed the pre-roll, so I keep it in a named `input` and pass it both to EffectRun and to the warm-up. The pre-roll goes after the parameter printout and before the frame clock starts, so its time isn't counted in the pacing. Its rate is options.fps when present. Without it I use a shared default rather than a number private to render, because the sheet command needs the same behaviour. Sheet warms up once per instance with its fixed values, so every tile starts from that state.

The save failure comes from saveImage's error string, which render currently ignores. Sheet does the same, so I'm moving the write into a helper shared by both. The message should name the user's --out path, not the temporary name, and keep only the writer's reason. I need to check whether the local `error` in runRender is still used elsewhere once the save call moves. Tests should pin down two things. First, that a pre-rolled render of an evolving effect differs from a cold one. Second, that a failed write reports the --out path plus a reason. The readPicture test helper is moving to the shared test support, probably so those tests can read results back.